When a page's image markup names a file that is missing from the image folder, the build quietly writes an error comment into the page. When the file exists but its size cannot be measured, the build quietly writes an <img> tag with no width or height. The script routines InsertImage and InsertImageEx also just write a "file does not exist" comment line. None of these cases show up in the build output, so authors never find out. Each case should be reported as a page warning at the place in the source where the markup or script block stands.

Today ImageInclude stats the file under the image directory. If that fails it returns "<!-- ERROR: content -->" and says nothing more. If the file is there but neither the GIF nor the JPEG path yields a size, `size` stays empty and the tag goes out without dimensions, again with no report. InsertImage and InsertImageEx return a file-local kNoFile comment, and their script routines just write that line. The page-warning machinery and PageOrigins already exist in page_stages, so I can report from here and place the warning using context.Page.Origins.MarkupAt().

In ImageInclude I'll take `at` once at the top. On a stat failure I'll warn that the image was not found and include the path that was searched, then return the same comment text through MarkupErrorComment, so the page output should not change. After measuring, an empty `size` gets its own warning. That check covers unknown extensions too, which matches the header's note that only .gif/.jpg/.jpeg are expected. For the routines, the warning can't be raised inside InsertImage, because it takes only a const BuildState and no context. So I'll move the comment into the header as kNoImageFileLine, and the routine wrapper will compare against it and warn only when a build is current. ScriptStage must call BeginMarkup at each block, so that MarkupAt points at the block during its run.

Tests should check four things. The missing-image markup still produces the same comment and now also a warning at the markup's line that names the path. An unmeasurable image still produces an unsized tag plus a warning. InsertImage on a missing file writes the same line and warns at the script block's line. Outside a build the routine writes the line and doesn't warn.